The editor keeps no list of the saves it has recently opened or saved. Every time it starts, the user has to browse again for the same Data files. The file menu should list the last saves opened or saved, newest first. The list should hold at most eight saves, each listed once. Choosing an entry should open that save the way Open does. The list has to survive from one run to the next, so it has to be stored with the other registry settings. A stored value that is damaged, of the wrong type, or far too long must never make the editor misbehave.

Today the registry store holds only two values, "FontSize" and "Folder", and Load reads them into StoredSettings. Nothing holds a list of paths. The editor side will keep the recent list and show it in the menu. The store only has to persist that list, so the settings interface needs a new value that carries several strings.

I am choosing REG_MULTI_SZ over, say, one REG_SZ with a separator. Paths can contain almost any character except the zero, so zeros are the only separator that needs no escaping. I am also keeping a separate SaveRecent rather than widening Save. The list changes on every open, while the font size and folder are written at other times. Save creates the key, so SaveRecent only opens it for KEY_SET_VALUE. On writing, empty paths are skipped and at most kRecentFilesKept are written, and an empty list is stored as two zeros.

Reading has to be as careful as ReadFolder already is. I will read into a fixed buffer of kRecentValueMaxBytes, and if RegQueryValueExW fails, including when the value is larger than that buffer, the result is no files. Any type other than REG_MULTI_SZ also gives nothing. The string walk is bounded by the smaller of the returned size and the buffer, so a value that lacks its final empty string still yields its strings without reading past the end. The walk stops at the first empty string, and it stops once eight strings are collected.

The test should do a round trip through SaveRecent and Load. It should use a non-ASCII path and check that "Folder" survives the round trip. It should then place raw values directly and check four cases. A REG_SZ gives nothing. A list with no terminator still gives both strings. A list of just zeros gives nothing. Nine entries give only the first eight. Finally, a value just over the byte limit must be ignored entirely. Any in-memory SettingsStore used by the editor tests probably needs SaveRecent as well; that still needs a look.